Opening a plugin's editor can hang. While the editor and its presets combo box are being built, the framework holds a lock of its own. Filling the preset menu and pointing the automation panel at the processor both take a use of the processor at that moment, yet elsewhere that framework lock is never taken while a use is held. Building the editor must not acquire a use. The menu and automation target should still come out the same as before, and later rebuilds should keep guarding against a processor that has gone.

Today the PresetsComboBox constructor calls buildPresetMenu. That calls collectProgramNames and collectPacks, and each of these takes its own useProcessor() and bails out with nothing if the use is missing. AP_Editor's constructor does the same through refreshAutomationTarget. So both take a use while the framework's editor-building lock is held. Elsewhere the order is a use first and never that lock inside it, so this nesting inverts the order and can deadlock. A use is also pointless here: the processor is whole for as long as it builds its editor.

I split each path in two. The outer function keeps the guard: buildPresetMenu takes one use and passes whether it got one, and refreshAutomationTarget calls the inner work only inside a use. The inner function does the work without acquiring anything. That is fillPresetMenu(bool) for the combo box and targetAutomation() for the editor. The constructors call the inner functions directly, the combo box passing processor != nullptr. The collect helpers lose their own uses and rely on the caller, as their comments will say. This also means one use covers a whole rebuild instead of two separate ones.

Edge cases: with no processor, or a use that fails, fillPresetMenu leaves current at -1 with empty names and packs, matching the old early returns. collectProgramNames no longer resets current to -1 itself, so it needs getLoadedProgram to supply -1 when nothing plays. A test should pin down that the editor builds while the framework lock is held, that the menu contents are unchanged, and that a rebuild after the processor ends yields an empty menu.